Reading a punch stream spends much of its time on integer fields: each punch carries about ten of them, and each goes through the general-purpose integer scanner. That scanner also counts digits only so the protocol can enforce its 10-digit limit. Integer fields should be read faster, with exactly the same accept/reject rules, and the shared scanner should no longer carry that digit count.

Today ScanIntField calls ScanInt, which reads every digit it finds, saturates the value, sets digitCount and reports overflow. ScanIntField then rejects the field if it has no digits, overflowed, or has more than kMaxIntDigits digits. That is general machinery in the innermost loop of the punch stream, and digitCount exists only for this caller. I will read the field directly from the line's characters instead. The reader takes an optional '-' (no '+', as before, since plusAllowed defaults to false), requires one digit, reads at most nine more into a long long, and rejects the field if an eleventh digit follows. Ten digits always fit in a long long, so a plain range check against the 32-bit limits replaces saturation. Comparing the unsigned value of the character minus '0' against 9 tests for a digit in one step. Once this caller stops using digitCount, I can remove it from IntScan and have Scan set only the digits flag. The header comment should then say that the protocol fields follow their own rule.

The edge cases must behave as before. A bare "-", an empty tail, or at already at the end of the line all fail. On failure at and value stay untouched. -2147483648 is accepted and 2147483648 is rejected. A 10-digit number such as 9999999999 fails the range check, and an 11-digit run fails even if it has leading zeros. Tests should cover each of these. They should also check that at ends just past the last digit, both when a separator follows and when the field runs to the end of the line.